The structure editor can rotate a selection, but it cannot change the unit cell itself. Users need to redescribe a crystal in another cell: go between centred and primitive settings, build supercells, shift the origin, and project onto a lattice plane so that the new a and b axes lie in it. Every atom must stay where it physically is. The Log should show the matrix used, the volume ratio, the atom count and the inverse that restores the old cell. Bad inputs, such as an unknown lattice letter or an all-zero plane, should fail cleanly rather than produce a broken crystal.

Today the CellTransform fixture only covers rotating a selection, including the discard-symmetry consent. Nothing in the engine redescribes the cell. I am writing the engine side now: preset matrices from P to the A, B, C, I, F and R centrings, and centring tests that list the fractional translations for each letter. Before that code grows further, this file needs tests that pin down how it behaves.

The key idea is that any change of cell is a 3×3 matrix T. A lattice change from X to Y goes through the primitive cell. F to P is the inverse of the P-to-F preset. I to F is the P-to-F preset multiplied by the I primitive matrix. Unknown letters on either side must return false. LatticePointsPerCell gives 3 for R and 0 for an unknown letter. I build everything on that one matrix path rather than writing special code for each operation. Supercells, origin moves and projections then become thin layers over the same engine.

Verifying a matrix is subtle. Its determinant times the number of lattice points must be a whole number. So a quarter-volume cell is fine for F, with four points, but not for P. A 0.3 scale and a 2.5 determinant are rejected, and so is a mirror with a negative determinant. Projection must choose two in-plane rows. Each row must satisfy h·T = 0 exactly, and the cell must be the smallest one the plane allows: determinant 1 for P, 0.25 for F (1 1 1). It must also fail for (0 0 0) and for any index above kMaxProjectionIndex. Lattice detection must find the richest centring: I for a body-centred pair, F for four face sites, C for a pair shifted in x and y only, and P otherwise. One edge case matters here. A site at 0.9999995 has to pair with one at the origin, which is why the matching works modulo 1 with a tolerance. I match with a periodic hash grid whose bins are wider than any tolerance, and search the 27 neighbouring bins rather than comparing every pair.

A second edge case is a fractional determinant. With det 1.25 and two sites, the expected count rounds to 3, but only two images land in the new cell. The result must hold exactly those two sites, at z = 0.24 and 0.28, with no blank third record padded in.

At window level I want to cover five things. MoveOrigin shifts the sites, records originShift, and moves the plot range back by half a cell and then into the first cell. A 2×2×2 supercell gives 24 sites with doubled axes and keeps beta. Its orientation matrix simply doubles, so the picture does not turn, and sites are ordered with k innermost. A zero or negative multiplier is rejected and leaves the crystal untouched. The identity transform on body-centred W reports the exact Log layout and detects I, leaving the space group as "I 1". F to P on NaCl must keep the nearest Na–Cl distance at 2.82 under the new metric, with alpha at 60°. Finally, ProjectCell logs either "Error getting projection matrix" or the plane sentence, and afterwards the crystal still has a usable vertical direction.

Because any of these operations could leave the crystal inconsistent, I add a check to TearDown that CheckCrystalInvariants returns an empty string. That guards every test in the fixture, old and new. The pure-function tests sit in a new unnamed namespace with plain TESTs and a small ExpectMatrix helper with a 1e-6 tolerance. VectorMath, algorithm and array are needed for the metric-tensor distance check and the site-list helper.